The MULTI-BIN page has only a results grid, a plot and an image button, and nothing on it starts the run. Users need to run the four-bin-count comparison around the suggested bin count from that page, see it plotted, and save the rows as a CSV.

Today TForm1 declares ResetMultiBinResults for this page but no click handler that runs the pass. There is no paint routine for PaintBoxMultiBin and no way to export MultiBinResults. The controller's DoMultiBin is changing from a void action into one that fills a vector of TMPMultiBinResult rows and reports a user-facing error. That means the form now has to drive it and show what comes back. The layout is gaining btnRunMultiBin and btnSaveMultiBinCsv, and ConnectHandlers is gaining a call to ConnectMultiBinHandlers, so the class must declare that function too.

I'll keep the page's handlers together in their own source, MainWindowMultiBin.cpp. The declarations are btnRunMultiBinClick, PaintBoxMultiBinPaint, BuildMultiBinCsv and ConnectMultiBinHandlers. BuildMultiBinCsv returns bool and takes an error string rather than showing dialogs, so a test can check the CSV text directly. A test should also check the error text for an unwritable path or empty results.

BuildQualitySummary now appends controller lines, and the form also needs a ReloadObservationSummary hook, probably fed by GetObservationSpan. Its callers still need a look.